When a burst of job files lands in an account's queue, the decoder pass works strictly one job at a time. It reads the job file, decodes the message, stores it in the database, and only then touches the next file. Decoding and storing never overlap, so a large intake takes longer than it needs to.

Each store also hands its notice to the main thread in a way that may hold up the next job.

Wanted: the pass keeps its order and its behaviour on every failure, but gets through bursts faster. Its per-pass log line should also show how much time went into waiting for decoding.

Today DoUnwrap loops over the collected job paths and calls UnwrapOneJob(store, path) for each one. That function does everything in sequence. It checks that the file exists, reads it, parses the ReceiveJob, runs CheckJob, builds the Mailrecv, and then calls store.UnwrapDec, which decodes the raw message and commits it. The decode (MIME parsing, writing attachments and the HTML file) is CPU and disk work that has nothing to do with the database. Even so, it sits on the same thread as the transaction. The notifier also goes through mt::WorkerPool::instance().runInMainThread, and that probably waits for the main thread, so every store pays for its notice too.

StoreMail now has decode(), which has no effect on the database and returns a Decoded with the files it wrote. It also has storeDecoded() and discard(). That lets me split the work. I pull the read, check and decode into a static prepareJob that produces a PreparedJob. A small DecodeAhead helper runs those on its own std::thread, in the pass's order, staying exactly one mail ahead. It waits until its ready deque is empty before preparing the next job, so there is never more than one decoded mail waiting. I considered a pool that decodes many jobs in parallel, but order matters. A single lookahead gets the overlap between decode and commit without the memory growth or reordering that a pool would bring.

The edge cases drive most of the design.

If two jobs of one pass name the same raw file, the first store may move or remove it. So the helper decodes a raw path only the first time it sees it. Later jobs carry no decoded value and are decoded at their own turn in UnwrapOneJob.

If prepare or decode throws on the helper thread, I discard whatever was written. I then push a bare PreparedJob (present, no text, no job), and UnwrapOneJob treats that as "not read ahead" and redoes prepareJob inline, so the failure is reported where it always was.

The pass can end early on a stop request or a lost database. In that case the DecodeAhead destructor sets m_stop, joins the thread, and discards any decoded parts still queued. The helper also discards its own work if m_stop turns up after it decoded. A job file that disappeared between the read-ahead and its turn is re-checked with QFileInfo::exists, and its decoded output is discarded.

The logging and refusal paths stay where they were, inside UnwrapOneJob: "not a JSON object" once per file version, parking refused jobs, and the read-error line. That way nothing observable happens before a job's turn. prepareJob only records readError and why.

Notices now go through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda captures the StoredMail by value, since the reference would dangle once the call no longer blocks. The closing DspMsg(QString()) is queued the same way, so it lands after the notices.

Timing gets a decode_wait_ms field, which is the time spent inside take(), counted as part of jobs_ms. The bench gains real .eml input and reports CPU and RSS, so I can see the gain.

Tests should pin down:
- stores commit in job order;
- a duplicate raw path across two jobs still stores correctly;
- an early break leaves no orphaned attachment or HTML files;
- a job removed after read-ahead is skipped without leftovers;
- malformed and refused jobs log and park exactly as before.